With a cab-signal train (ATS type 2), the signal picture disappears once the train passes a signal and does not come back. Passing a signal clears the pictures, but a cab-signal train keeps its aspect, so nothing triggers a redraw when the next signal shows the same aspect. The train can run with a blank signal display even though the signal it has just entered governs it. Its picture should appear straight away. Passing a signal without an aspect change should also not hide a cab-indicator zone that is currently shown. Bell behaviour must stay as it is.

Today `draw_signal_pictures` always reads `d.s.current_signal_index` and draws that row. Inside its final else branch it also hides the `cab_signal` sprite. `aspects` calls it only when `signal_aspect` differs from `shown_aspect`. When a signal is passed, the loop over `signals_passed` calls `clear_signal_pictures` and sets `current_signal_index` to `kNone`. Trains with `ATS_Type < 2` also reset both aspects to `kNone`, so the next aspect change redraws them. For a cab-signal train the aspects are left alone. If the newly governing signal shows the same aspect, the values stay equal, no redraw happens, and the picture stays blank.

My fix is to redraw the governing signal right after clearing, but only for cab-signal trains and only when the governing row is not the one just passed. To do that, the drawing routine has to take the row index as a parameter instead of reading `current_signal_index`. I also snapshot `current_signal_index` before the loop, because the loop overwrites it with `kNone`. The routine should return whether the row existed, so the caller can act on a successful draw.

The sprite hide is a problem for this redraw path. Drawing after a pass must not switch off a cab-indicator zone that is on. So I take `show_sprite(..., false)` out of the drawing routine and make it the caller's job in the aspect-change branch. There it runs only when the draw succeeded and `ATS_Type == 2`, next to where the ATC sound restarts. That keeps the hide tied to a real aspect change. I should check whether anything else relied on the hide happening inside the routine for other ATS types. The bell is untouched because the redraw only sets images. I also need to confirm that the snapshot really holds the entered signal at that point, not the passed one; the `governing != row` guard covers the case where it does not.

The test should turn all signals into type 6 and set ATS type 2. It first checks that the all-clear picture is 21, then marks the indicator visible. After passing a signal into one with the same aspect, it expects the picture to still be drawn, no new sound, and the indicator still visible. Behind a preceding train, entering a caution signal should give the new aspect, the matching picture, and a bell.